The source isn't laid out the way the project's formatter wants. Trailing comments on the reader limit constants are misaligned, and elsewhere lines overflow the column limit, switch cases sit on one line, and the known-class table wraps unevenly. I want the code formatter-clean so format checks pass and later diffs carry only real changes.

In this header the four reader limits, lng_max_pool, lng_max_forms, lng_max_components and lng_max_strings, have their "rejected when" comments starting in different columns. The longest name, lng_max_components, pushes its comment out, and the others lag one or more spaces behind. I pad the shorter declarations so all four comments start in the same column. The values, types and comment text stay untouched, and so do the limits themselves, including the strict-versus-inclusive wording ("N >= this" against "F > this").

This is one piece of a project-wide reformat. Companion files wrap long conditions, calls and signatures at the column limit, split one-line switch cases and a one-line constexpr function, rebalance the component-class array, and realign the layout struct's comments. None of it is meant to change behaviour. So no new test is needed beyond checking that the existing suite still builds and passes, and probably that running the formatter again leaves every file unchanged.